When elements are serialized to JSON, the built-up parameter array and the element object are copied into their final `picojson::value` wrappers rather than handed over. For projects with many elements this does wasted allocation and copying. Serialization should hand these containers over without the extra copy, and the output must stay the same.

In `WriteKind`, a local `picojson::array params` is filled with `ParamToJson` results and then wrapped via `picojson::value(params)`. Because `params` is an lvalue, the copying constructor runs and duplicates every parameter value. `WriteElement` does the same thing when it returns `picojson::value(o)` for the finished object. In both places the local is not used again after it is wrapped, so the copy is pure overhead and it grows with the element's content. picojson's `value` has rvalue constructors for arrays and objects, so wrapping with `std::move` moves the contents instead. I am adding `<utility>` for `std::move` rather than counting on it being pulled in through another header.

I am not trying to restructure the code to build directly into a `picojson::value`, because that would touch more lines for the same result. I should check that neither local is read after it is moved: `params` is assigned and then only `ownBox` is consulted, and `o` is returned immediately. A test should confirm that the serialized JSON for an element with params and a box is byte-identical to the output before this change.